Toolkit control bars miss system colour and setting changes. Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows, so a docked or floating toolbar keeps its old-colour bitmap after the user changes the theme colours. This also happens when the bar sits in a child frame or floats in its own mini frame. The bar should learn of these changes wherever it lives. Separately, changing a bar's toolkit style through ModifyTkBarStyle does not reach the toolkit dock bar that holds it, so the dock bar draws in the old style. It should take the same change.

Today CTkControlBar::OnFrameChanged only records the parent frame in m_pWatchedFrame. A comment says the window hooks will come later. Nothing listens on that frame, so a toolbar never sees WM_SYSCOLORCHANGE or WM_SETTINGCHANGE and never reloads its system-coloured bitmap. ModifyTkBarStyle ends with a comment saying the toolkit dock bars will take the style "once they join the toolkit", but nothing passes the style on.

For the colours, I will subclass the frame with the toolkit's existing CTkWndHook. I will not add a broadcast in each frame class. I'll write a small CTkBarFrameHook that holds a back pointer to the bar. Its WindowProc calls the base WindowProc first, so the frame handles the message itself. Then, for the two messages, it forwards them to the bar with SendMessage, but only if the bar's m_hWnd is still alive. The bar's own handlers can then reload the bitmap. One hook is not enough. A bar in an MDI child or similar child frame has a parent frame that is not top-level, so it never gets the broadcast. I'll keep a second hook, m_topFrameHook, on GetTopLevelFrame(), used only when that top-level frame differs from the parent frame. Otherwise the same message would arrive twice through two hooks.

OnFrameChanged must re-hook when the bar moves, for example when it is floated into a mini dock frame. It returns early only if the watched frame and both hooked HWNDs already match what they should be now. Otherwise it unhooks both hooks with HookWindow(nullptr), records the new frame, and hooks again. GetParentFrame is called only when m_hWnd exists, since OnFrameChanged may run before creation or after destruction. OnDestroy must unhook both hooks before the base destroy runs. Otherwise the frame keeps a subclass that points at a dead bar. The hooks are members built with this, so they live as long as the bar object. I still need to check that CTkWndHook copes with unhooking a window that is already gone.

For the style, I'll take the bar's parent through CWnd::FromHandlePermanent and test IsKindOf(RUNTIME_CLASS(CTkDockBar)). If it matches, I apply the same remove and add masks to its GetDockBarStyle and call SetDockBarStyle. If bRedraw is set, I invalidate the dock bar too. A floating bar's parent is the mini frame's dock bar. Whether that one is a CTkDockBar still needs a look, and the kind check keeps a plain MFC dock bar untouched either way. FromHandlePermanent avoids creating temporary CWnd wrappers. This file needs the CTkDockBar header.

The header gets the hook class and the two members. The old comment on m_pWatchedFrame needs rewriting too.

Tests should cover three things. First, a docked toolbar's bitmap handle changes after the main frame gets WM_SYSCOLORCHANGE. Second, after FloatControlBar and TKM_FRAMECHANGED, the bar's parent frame is a different frame, and sending the message to that frame changes the bitmap again. Third, after a dock bar's style is set to TKDS_NO_OUTER_EDGE, ModifyTkBarStyle with remove TKDS_NO_OUTER_EDGE and add TKDS_FLAT leaves the dock bar at exactly TKDS_FLAT, and the bar carries the flag as well.